The campaign tests fly every run of the tumble campaign from identical initial conditions. As a result, each run's row comes out the same, with the same figures and every expectation passing. These tests are meant to show that a campaign keeps per-run results apart, records crashes and time limits, and goes on with the remaining runs. Identical rows cannot show that. The test campaign should give each run its own tumble, so that rows differ in their figures. Some runs should also fail to stop the tumble within the flight.

The Campaign fixture builds its campaign from the tumble scenario, with `until` replaced by a chosen value. The campaign file it writes holds only the scenario name, the run count and `seed = 7`. Nothing is dispersed, so every run is the same flight. The crash-and-time-limit test even relies on this: for every "ok" run it expects "the tumble is stopped" to be "pass". A row that was mixed up with another run's would still look correct.

I'll append a `[[dispersion]]` block to the campaign text, kept as a string constant beside kManyRuns. It targets vessel "Gyre-1" and the quantity `angular_velocity`, with a uniform direction and a magnitude drawn uniformly from 0.02 to 0.4. Spin at the top of that range is probably more than the hold can take out within a short flight, so some rows should record a failed expectation while others pass. Dispersing the run count or the seed would not do this, because neither changes the physics. Using a separate scenario file would drift from the tumble story the fixture already uses. The seed stays at 7, so the draws are still reproducible.

Once outcomes vary, the assertion that ok runs "pass" becomes wrong. For ok runs the test should only require that the expectation column is non-empty, meaning the run was judged. Failed runs keep their empty column and their reason prefix check. Other tests in the file that assume identical rows or all-pass outcomes still need a look, probably those that count passes or compare figures across runs.